When capture switches to mono (only "A"), the display centres both traces on its own. The offset spin boxes on the panel still show the old values, for example B at -0.25 after the A & B mix. Closing the panel then writes those stale values to the profile. The spins should follow the offsets actually drawn, and closing the panel should store only offsets that really differ from what the profile already holds.

Today the CWavrelCtl destructor pushes each spin's value into the core with SetChannel. It then calls WriteChannelPara unconditionally for both channels. Nothing updates m_offset[] when the display changes offsets itself on a frame's channel-count change, so the spins drift from what is drawn. The close then writes the drift back. I add SyncOffsets: for each channel it reads the core's stChannelPara via GetChannel and sets the spin only if the value differs. It wraps the set in m_loading so the spin's change handler probably doesn't treat it as a user edit. CShow's queued repaint lambda calls it after update() when a panel is attached. That keeps it on the UI thread without making the worker wait.

For the close, I write through a helper that compares the stored VOffset (the default when absent) against the new value. It formats both with "%f", the way the store writes doubles, so equal-looking values aren't rewritten. The destructor still calls SetChannel first. The test should run the A & B mix, select "A", feed a mono frame, wait for B's spin to read 0.0, and then check that both spins and both channel records read 0.0. It should then close the panel and check that Channel1/VOffset is stored as "0.000000".